Several tests start external programs each in their own way, with their own waits and exit checks. The locale test that runs localedef has its own QProcess code. All such tests should launch tools one shared way, so that start failures, timeouts and exit codes are handled and reported the same everywhere.

Today the decimal-comma test builds a QProcess, starts localedef with a 60000 ms wait, and skips in three cases: the run does not finish, the exit is not normal, or the exit code is above 1. The pdf test support and the tool-usage test each had their own runner. Those now share one RunTool in the test support, with environment, folder and unset options. It returns exitCode -1 unless the program ends normally. So this test can call RunTool with the full argument vector and skip when the code is below 0 or above 1. That keeps the old rule that exit code 1 from localedef counts as made. It also lets the file drop its QProcess include.

Some things change with the shared runner. The wait becomes kProgramWaitMs instead of 60000, and I still need to check that this is long enough for localedef. Standard input now comes from the null device. If localedef cannot be started, or does not finish in time, RunTool records a failure and the test also skips. Before, that case only skipped. That is probably acceptable, because a missing locales package shows up as exit code 2 or above, and that still skips quietly. The test should go on to assert that setlocale succeeds and that values read the same under the decimal comma.